Readings saved in the meter-reading table carry no record of where they came from. Readings brought in by the file import and readings typed in by hand look the same. Each saved reading should record its origin: imported readings marked as such, and everything else treated as direct entry. This lets later queries and audits tell the two apart.

Right now `Leitura::colunas()` lists every column that `LeituraRules::Grava` binds onto the prepared statement. It goes through the member-pointer table and calls `setParam` for each entry. So adding `TP_ORIGEM` to that table is enough to carry the value into the write, as long as the struct has the member and the statement's SQL names the parameter. I still need to check that the SQL text and the struct declaration are updated together. The import routine assigns "I" explicitly. Manual entry paths won't set anything, so `Grava` needs a fallback: when `l.TP_ORIGEM.isNull()`, it overrides the bound parameter with "D".

I'm putting the default in `Grava` rather than in every caller. That way every current and future manual path gets it without changes. It also fills in edited records that were loaded before the column existed, which probably read as null. An empty but non-null string would not be replaced, and I accept that edge. The schema side needs the column to exist on databases that already have data, which `upgradeSchema` probably handles through `upgradeColeta`. Tests should pin down three things: an import stores "I", a manual save stores "D", and re-saving an imported reading keeps "I".